The change-password window exposes its internal widgets (the logo, the three password fields, their focus frames, and the Close and OK buttons) as public members, so any code can reach in and alter them. These should be internal to the window. Tests and other callers must find the widgets through their object names, and the window should keep working as it does now.

In TfrmCambiaPassword the widget pointers sit in the public section, right after the constructor. They are imgLogo, txtPasswordOld, txtPasswordNew, txtConferma, the three FocusFrame effects, cmdEsci and cmdOK. Each widget already gets an object name when it is built, such as "txtPasswordOld", "effConferma" and "cmdOK". So outside code has no real need for the raw pointers. I will move the declarations into the private section next to allFilled, clearFields and fieldsChange, and keep the nullptr initialisers. The public slots cmdOKClick and cmdEsciClick stay public.

I am not adding accessors, because they would only make a second, narrower public surface. Lookup by object name is the path the tests are already taking: they use named<T>(window, "name") for TfrmPassword widgets such as txtPassword, cmdOK, cmdEsci and btnCambiaPassword. Anything that still reads change->txtPasswordOld or similar members directly will stop compiling. I need to check the window-set tests and any helpers and move them to named lookups. A test should confirm that each field and button can be found by its object name and behaves as before, for example that OK starts disabled.